When a family's elimination plan calls for tables or term counts far beyond anything that could be evaluated, planning still carries on and produces a plan. Its figures can overflow what the tables' offsets can count. Such families should be treated as too costly and left out, even when no cost limit is set.

Right now, plan_elimination picks a step, marks `best` and its partner as done, and keeps accumulating `plan.cost` and `plan.largest`. Nothing stops it when a picked table (`pick.size`) becomes astronomically large. Past some size, the table offsets can no longer count the entries. The evaluator only compares `cost` against `max_family_cost`, and that limit defaults to infinity. So a hopeless family keeps its steps and is never left out.

My fix is to give up early. I will add two ceilings, MAX_TABLE (1e12) and MAX_COST (1e15). When the next pick's size exceeds MAX_TABLE, or when cost plus `pick.terms` would exceed MAX_COST, the plan gets cost infinity, records `largest`, clears its steps and returns. I chose this over clamping the values or throwing because an infinite cost fits the existing "left out" path. The Evaluator then also has to treat an infinite cost as left out, because infinity is not greater than the default limit. The option comment needs updating to say so. A test should build a family that trips each ceiling and check that the cost is infinite, the steps are empty, and the family appears in left_out() under the default options.